Loading a header data file into the logger is too lenient. A file that is cut short loads whatever records it has, so the logger ends up with a header mixed from two. Lines beyond the expected count are quietly ignored rather than refused. A record text can carry a control character straight into the logger. Saving a header whose text holds such a character writes a file that cannot be read back cleanly. A load should accept only a whole header with no extra lines and no control characters, and say which line is at fault. Saving should always produce a file that loads.

Today `parse` asks `QuotedRecords::lines` for at most `MaxLines` lines, checks the marker, then walks the rest. It refuses a bad address form, an address that is not a multiple of 0x10, a duplicate, and a hex record that is not hex digits. Its only whole-file check is that at least one record came through. So a truncated file passes with the records it holds, and anything past the line limit is probably just dropped. `text`, for its part, quotes each record's text as it is, including any control character the logger handed us.

For the line limit, I can't simply ask for `MaxLines + 1` lines and refuse if I get them. A file saved by some editor may end in a run of blank lines, and those aren't records. So I read every line, using `bytes.size() + 1` as a bound no file can reach. I check the marker, strip trailing blank lines, and only then compare against `MaxLines`. If there are too many, I report `TooManyLines` with `badLine` set to `MaxLines + 1`. Blank lines in the middle are still skipped but still count toward the limit, which seems right.

Completeness is checked after the loop. Once I know there are records, I walk `addresses()` and report the first address missing from `seen` as `Incomplete`, with that address in `badAddress`. For control characters I add a `QuotedRecords::hasControlCharacter` helper, which flags anything below 0x20 except tab, and also 0x7F. I call it after the address and duplicate checks but before the hex check, so a control byte isn't misreported as "not hex digits." To point at the offending line, the loop switches to an index, and the `refuse` lambda records `badLine` as `n + 1`. Line 1 is the marker, so record index 100 lands on line 102. On the saving side, I don't want to refuse a save just because the logger's header holds a stray byte. Instead, `text` blanks each such character to a space, and the header comment says so. Tabs are text and are kept, since the quoted format carries them.

Elsewhere, the `Problem` enum gains `Incomplete`, `TooManyLines` and `ControlCharacter`, and `Parsed` gains `badLine`. The refusal message in the file commands has to spell out each new case. The ternary chain there becomes a switch, and the control-character message names both the file line and the header address. Existing tests that parse a three-record file will now hit `Incomplete`, so they need a whole header with the odd lengths placed inside it.

A test should pin down the following. A file cut just before "0FF0" is refused as `Incomplete` naming 0FF0. Eight hundred extra empty quoted lines give `TooManyLines`, while seven hundred trailing blank lines still load. NUL, ESC, DEL and vertical tab are written as blanks and load fine. The same bytes injected raw give `ControlCharacter` at line 102 for address 0640. A tab survives a save and reload unchanged.